This test file replaces the global allocation operators itself. It uses a thread-local flag and an atomic counter to catch heap allocations made on the audio thread. A new processor-level stress test needs the same real-time allocation check. Copying the replacement operators into a second test file would give duplicate definitions if both end up in one test binary, and the two copies could drift apart. The allocation-counting hook should live in one shared place that every test needing it can pull in. This test must keep counting exactly as it does now.

At present, this file defines a set of replacement operators at file scope. That covers plain, array, nothrow and aligned new, plus the matching deletes. Each new goes through `allocate` or `allocateAligned`. When the thread-local `countAllocations` is set, these bump the atomic `audioThreadAllocations`, then call `malloc` or `posix_memalign`, and throw `bad_alloc` on failure. Every delete calls `free`. The tests below the anonymous namespace probably toggle the flag around the audio-thread work and then check the counter.

The stress test I'm adding for the processor needs the same instrumentation. Replacement global operators can exist only once per program, so a second copy is not an option if the tests share one executable. A header-only move is risky too. If the counter and flag sit in an unnamed namespace inside a header, each including file gets its own copies. If the operators are defined there without `inline`, they break the one-definition rule, and replacement operators may not be declared inline at all. So I want one shared support unit. `support/CountingAllocator.h` should declare the flag and counter, and the operator definitions should be built exactly once into the test target. That probably means a source file and a build-list entry, which I still need to add and check.

The remaining code in this file must still see `countAllocations` and `audioThreadAllocations` under those names, or I adjust its uses. Both test files must compile and link together without duplicate symbols. The existing zero-allocation assertion must still fire when a deliberate allocation happens while the flag is set. Aligned and nothrow paths should behave exactly as before.